The benchmark that measures figures through ComShell lets the user's own settings take part in its runs, because it points the machine's ports at a private tree but leaves the configuration location alone. The other benchmark already keeps both out. Every benchmark should run in the same isolated, window-free way, printing only its figures, so their results stay reproducible and comparable.

Today this main sets QT_QPA_PLATFORM to offscreen and redirects KVN_SYSFS_ROOT and KVN_DEV_ROOT under a QTemporaryDir. It never sets XDG_CONFIG_HOME, so whatever the user has saved can change how the link behaves. The other benchmark does set it. Both files also carry an identical quietMessages that passes only fatal messages to stderr. The gap comes from copying the setup by hand, so patching just this file would let the two drift again.

I'll move the environment setup and quietMessages into the shared header that already holds bareTransact, as inline functions so each benchmark can include it. That header then needs QTextStream and QtGlobal. Both mains must still call the setup before QApplication is built, because the platform plugin reads its variable there. I'll build the paths with QFile::encodeName rather than toUtf8, so non-ASCII temp paths are encoded the way the file system expects. I still need to confirm both benchmarks include this header. A test should show that a settings file in the real config directory has no effect, and that only the figures reach the output.